When the phone's serial port cannot be opened, the user sees only "COM Port Open Error !!", and the log gets just a "CommOpen1() Failure (CreateFile())" or "CommOpen2() Failure (CreateFile())" line. Nobody can tell which device was tried or why it failed, for example a missing adapter or a path that is not a serial device. Both open paths should log the device's own reason together with the system error, and the user's message should name the device and reason. A device that cannot give a reason should keep today's one-line message. The test fake also needs a way to simulate a pulled cable.

Today a failed CommOpen writes only the "Failure (CreateFile())" line for whichever path ran, and HandsetSession::Start shows a fixed "COM Port Open Error !!". The POSIX device can already report an open-failure text such as "/nonexistent/tty: No such device", plus a system error like "No such file or directory (errno 2)". Nothing passes that on. For Linux users whose /dev paths move when an adapter is re-plugged, the bare message says nothing useful.

I want the link to add one more log line after the existing failure line, in the form "Open Error COM3: No such device [No such file or directory (errno 2)]". That line should appear whether CommOpen1 or CommOpen2 ran. I want the user's message built from the device in one shared place, so the session and the tests agree on the wording: "COM Port Open Error !!" on the first line, then the device's text. I'd rather compose that message from the device than inside the session, because the link tests should be able to check it without standing up a session. When the device's text is empty, the message must stay exactly the old string and no "Open Error" line may appear. Otherwise a fake failure with no reason would add a stray or misleading line.

To test this I need the fake device to model an unplugged port. While unplugged, Open should fail with a "No such device" reason and ENOENT. Reads and writes should fail. IsGone should report true and stay true through Close and failed opens, until Replug and a successful Open clear it, which also clears the failure text. That matches what the POSIX device tests expect of the real device, so session code that checks IsGone, such as the new link-lost check, can be driven by the fake.

The test should loop over cable 0 and cable 8 with m_port set to 2, so COM3 appears in the text. It should set m_profile[0].filled, probably needed for the CommOpen2 path. For each cable it checks the last two log lines, and after the loop it checks the composed two-line message. Then it should replug, force a plain open failure, and confirm that the last line is the CreateFile failure and the message is the single line. A second test should walk the fake through unplug, failing I/O, close, a failed open and replug.